A hero who walks up to a crate and touches one of its faces should be granted the push in the same frame the touch happens. Coverage today probably only starts the hero already in position, so the approach-by-walking path is not pinned down. Crates must be pushable simply by walking into them.

The existing push tests cover whether a hero standing squarely before a face is granted the push. They do not cover the normal way a player gets there, which is walking into the crate. I want a test that drives the hero with a ScriptedPad holding forward. It places the pusher at 700,700 facing 180 and the crate at 700,800, walks four frames, then steps until a push_me event appears. The crate's face sits at y 750 and the hull's radius is 30, so contact should come in the fifth frame. Because the crate is updated after the hero, the grant should land in that same frame rather than one later.

The test should pin down three things: the event text "push_me@5", that pushable->_hero points at hero, and that push->pushable() returns the crate. I cap the stepping loop at 10 frames so a missing grant fails the assertions instead of hanging. If the grant lands a frame late, that probably points at update order or contact tolerance, and that needs a look.